When the compaction's second try, the export, produces a copy whose rows or user version differ from what the source's account found, the compaction reports the source database as damaged. That is too strong a verdict. The copy could equally have been changed or lost pages after it was written, and main.mdb itself is untouched. Any copy that is not what was written should be treated as the copy's own failure: removed, made again once, and if that fails too, reported as "could not be compacted", never as damage to the database.

Today a copy that fails its check splits two ways. A copy that is not whole, because a page does not prove, a page was lost on the way to the disk, or the second engine's copy changed after it was written, is removed and made again by the export, once. A copy that is whole but holds other rows, or another user version or application id, than the source's account found is treated differently. The code reasons that such a copy was faithfully copied from a source the engine reads otherwise than the account does. So it throws a CompactionFailed with DbError::Damaged and the message "The database … is damaged: its compacted copy does not hold what it holds (…)", and it tries no other way.

That inference does not hold. A copy can lose rows or get a changed user version after it was written, exactly as the test's spoilers do by opening the copy and deleting rows or setting the pragma. Nothing in the verdict separates that from a misread source. Calling main.mdb damaged on that evidence risks telling the user their database is broken when only a temporary file went wrong. The honest verdict is the copy's own failure, with the same path as any other failed check: remove the copy, make it again once, and if the second try fails, say the database could not be compacted.

So I am folding the "differs" branch into the ordinary check failure instead of keeping a special Damaged path. This also means the export's copy has to be checked the same way the second engine's copy is, against what each page was written as. Otherwise "whole but different" would still be judged only by its rows. On the export side I am opening the source through a file system that notes each written page, with the page fault hook passed along, so the export's copy gets the same written-pages record. The copy judgement moves into the checker's finish, which takes the facts. JudgeAtStart should probably stop turning a Damaged error from a file other than main.mdb into a damaged-database message, since a copy's failure is no longer told as damage. That needs a look alongside the start-up path that reports an uncompacted start.

One consequence in the tests: the page-loss test installs a PageFaultScope that fires for a given page number. Now that the export writes through the noting file system as well, that hook would also hit the export's copy, and the export could never make a whole copy. The hook has to skip once the Export step has been seen, so it spoils only the second engine's copy, as the test intends.

In the copy-check test, the Case struct loses its "differs" field, and every case runs the same two ways. When only the first check is spoiled, the export's copy is kept, holds every row of the source, and the target is removed afterwards. When both checks are spoiled, CompactDatabase throws a CompactionFailed whose code is not DbError::Damaged. Its message starts with "The database could not be compacted: the copy did not pass its check", and no leftovers remain in the folder.

Both ways must still check exactly twice, so the count assertion moves out of the branches to sit after them, next to the check that the source's bytes are unchanged. The four cases stay: a flipped byte in page two, the last page zeroed, rows missing, and the user version changed. The rows-missing and user-version cases are the ones whose expected outcome moves from Damaged to the plain compaction failure.